Building the set-all configuration block always has side effects today. It writes into the session's stored block, logs the device name length, and rewrites any audio position of 1 in the record to 2. Nothing can ask "what would a set-all carry for this state?" without changing that state. That answer is needed for tracking what the device was last known to hold and how many unapplied changes remain. We want a side-effect-free way to get those bytes. Sending a set-all must keep working exactly as it does now.

Today `PackAllDataBlock` takes a mutable `SessionState` and does everything in one pass. It zero-fills `m_all_data_block` and copies in the record's output and border settings, the ANSI name bytes and the per-line fields. In the audio loop it rewrites `kx7214_audio_postion[i]` from 1 to 2 in the record before copying that value into the block. So producing the bytes can't be separated from mutating the record. The newer bookkeeping needs to look at the configuration a state implies, for example a known-applied copy, without disturbing it. With the current shape, it would have to copy a whole state just to throw the mutation away, and it would log each time.

I'll split the work. A pure builder takes a const state and returns a fresh zero-initialised array of `kAllDataBlockSize` bytes. It maps a position meaning "right" to byte 2 on the fly instead of editing the record. `PackAllDataBlock` becomes a thin wrapper. It logs the name size, assigns the built block to `m_all_data_block`, then normalises 1 to 2 across the record's positions, and still logs "send all page data". The header already promises that the record changes too, so the wrapper has to keep that.

The ordering matters only slightly. The builder maps the value itself, so the block is identical whether the record is normalised before or after. One thing I must confirm is that `IsAudioRight` tests exactly for 1, as the old comparison did. Otherwise the bytes would drift.

Tests should pin down several things. The builder leaves the state untouched, audio positions included. Its output equals `m_all_data_block` after `PackAllDataBlock` on the same state. A position of 1 yields byte 2 in both, while other values pass through unchanged. After the wrapper runs, the record holds 2 where it held 1. I'll also check the callers that record acknowledged state, which probably rely on the non-mutating form.